In the change-record dialog the caption for the previous-passwords field reads "Earlier passwords" and sits out of line with its neighbours. It should read "Old passwords" and line up with the other labels in its column, keeping the window tidy and readable.

In OpenChangeWindow the labels follow two patterns. Shorter captions such as "Web address" and "Notes" start at x 8 with width 100. Longer ones, "One-time secret" and currently "Earlier passwords", start at x 4 with width 108 to make room. "Earlier passwords" is the longest of them and probably crowds its box. I prefer a shorter wording, "Old passwords", to widening the box again. With the shorter text, the label can start at x 8 like most of its neighbours. Width 104 keeps its right edge at 112, where it is today, so the space between label and field stays the same.

The main window is getting the same touch-up. The "User name" and "Web address" labels there widen from 80 to 84. Their read-only areas shift from 84 to 88 and narrow from 350 to 346, so they still end at 434 before the Copy button. S() probably looks up translated text. If so, the new string needs a catalogue entry, which still needs a look. A test should check the caption text and the label's position and width.